In the supplier order entry panel, choosing a unit other than the item's base unit in the unit field does not reliably give that unit's price. If the unit has its own selling-price row, the price field should take it, rounded to a whole number. If it has none, it should take the unit's factor times the piece price. Switching back to the base unit should restore the piece price. Pressing Enter on the price should add the line in the chosen unit, and saving should store that unit and price. Without this, orders in boxes are priced wrongly or have to be corrected by hand.

The order entry panel lets the user type a code, press Enter to reach the quantity, and then Enter again to land on `cbbSatuan`. The price in `edtHarga` starts at the item's base price, 16,000 for GULA and 4,500 for TEH in the scratch data. What the unit field does to the price when it changes is the gap. A box of GULA has a level-2 price row of its own in `barang_harga`, and the order should use it rather than 12 times the piece price. TEH's box has no such row, so the factor route still has to work.

On the data side, the order code now gets a query that lists an item's units with a price for each. It returns the base unit first with factor 1. Then come the conversion units from `barang_satuan`, skipping any that are the base unit again. Each gets the first `barang_harga` price by `idharga` for that unit, or the factor times the given base price when there is none. The base unit never reads a price row; it always carries the base price it is given. That query does no rounding, so the whole-number rounding belongs in the form when it fills `edtHarga`. The raw 114,999.6 must show as 115,000. I still need to check how the form fills the unit combo and which signal it reacts to. Arrow keys must update the price immediately, and going down, up and down again must give the same numbers each time.

I want the test to drive this purely by keyboard, the way a cashier would. The setup inserts the GULA box price as 114999.6 so the rounding is visible. For TEH, Down should give "Box" at 54,000 and Up should go back to 4,500. For GULA with quantity 2, the combo should hold exactly two units. Down should give 115,000, Up 16,000, and Down 115,000 again. Enter on the unit should move focus to `edtHarga`, and a second Enter should add the line. The grid row must show Box, 115.000,00 and a subtotal of 230.000,00. No prompt should appear before saving. Ctrl+S should give only "Data berhasil disimpan". The stored detail, joined to `satuan` and the header, should read GULA, qty 2, Box, 115000 and subtotal 230000. A screenshot at the point before adding the line helps when reviewing the layout.

The test also covers the case where the unit is chosen on an item that already went through the base-price path. TEH is typed first and then replaced by GULA, so a stale unit list or price from the previous item would show up.

Opening a cleared order, sizing it, showing and activating it, and picking "Sumber Rejeki" as supplier is now needed by two tests. `lineKodeAndF1Pickers` does it inline today. I am moving that into a helper that returns the form, or nothing if activation or the supplier pick failed, so each test can check the result with one `QVERIFY`. Returning a `unique_ptr` keeps ownership clear and matches how the pelunasan tests are being reshaped. `lineKodeAndF1Pickers` should behave as before, only using the helper.

The new test needs an employee picked as well ("Sari"), which the helper leaves to the caller. That way the F1 test keeps its current preconditions and only the new test adds the employee.